When a picture's labels have been tidied, moved by hand or restored, its marks should be trimmed to the room their neighbours leave. Today that trimming depends on whether the lines go round the labels rather than on whether the picture was arranged. So some arranged pictures show overlapping whole marks, and some freshly drawn ones get trimmed marks. Freshly drawn layouts should keep their marks whole, as they always have.

In wholePicture, once labels exist, the mark reach comes from drawnMarkReach(labels, v.marks, v.routed). The comment beside it treats "the lines go round labels" as meaning the same as "arranged". Those are two different facts about a picture. Routing can probably be on for a layout that was just drawn, and an arranged picture might not have routed lines. Keying on v.routed ties the choice between whole and fitted marks to the wrong property. I want that choice to follow whether the picture was arranged, so I pass v.arranged instead and cut the comment back to the part that still holds.

This needs an arranged flag on PictureValues, and every place that builds those values has to set it. That includes tidy, a manual move and a restore. I still need to check those sites, and check that drawnMarkReach reads its third argument as "fit marks to neighbours". A test should cover both cases. A fresh layout with routing on should keep full-reach marks. An arranged layout without routing should get fitted marks.